The set-up page and the workbook each work out the captions for the load's two free fields themselves. The report probably needs them too. All three should share one rule, the record's own label or else the settings' default, so the captions cannot drift apart.

Today SetupPage::LoadRecordToScreen and FillSetupSheet each trim Load12Label and Load13Label. If the result is empty, they fall back to ProgramSettings' LoadLabel12 and LoadLabel13. The logic is copied in each place, and the workbook carries a comment saying it mirrors the set-up page. I want one pair of functions that every caller uses. I'm putting them beside ReadSettings because they depend on ProgramSettings. The header only forward-declares LoadRecord so its includes stay light, and the implementation includes load_record.h. I'm not making them LoadRecord methods, because that would tie the record type to the settings.

Behaviour has to stay the same. A label made only of whitespace falls back to the default, and a real label comes back trimmed. Tests should cover three cases for both fields: an empty label, a blank label and a padded label. Any report code that builds these captions still needs a look.